When the delivered data folder sits under a path with non-ASCII characters, the error messages from writing the delivered files garble or misreport the path. This happens most likely on Windows, for example with a user name containing accented letters. The messages for a folder that cannot be created, and for config.bin or str.ini that cannot be written, should show the real path as readable UTF-8, matching how the rest of the tools report paths.

WriteDeliveredFiles builds its failure messages with folder.string(), (folder / "config.bin").string() and str.string(). On Windows, path::string() converts from the native wide form through the active code page. A folder name outside that code page therefore comes out lossy, and it can even throw, so the user sees the wrong path or no message at all. The other tools are moving their path-to-text conversions onto the shared helper in core/settings/utf8_paths.h. I want this file to use Utf8FromPath for the same reason, so every message in the project carries paths the same way.

Calling u8string() directly is not a good option here. Under C++20 it returns std::u8string, which does not concatenate with std::string without a cast at each site, so the shared helper is cleaner. Only the message text changes. The paths handed to create_directories, WriteFileAtomically, IniWriteString and remove stay std::filesystem::path, so the file operations behave as before. A test should make a folder under a non-ASCII name in a place where writing fails, then check that the returned message contains the name's exact UTF-8 bytes.